The multiplier phase detector makes long simulation runs slow. Every step it reads the gain, mid level and saturation limits from the shared simulation state again for each sub-step sample. It also integrates the same edge-free stretches of each reference period again and again, even when the reference is noise-free and those stretches recur exactly. The edge-following loop also has no fixed bound, so a phase that stops advancing could keep it spinning. The detector should run noticeably faster and always terminate. Its output must stay bit-for-bit identical, because saved curves and comparisons depend on exact results.

Today `PD_MUL::value` dereferences `Sim` on every call and recomputes `ConfigKd * pi * 0.25`. It is called once per 0.05-period sub-step in `integrateSegment`, and twice per sub-step in `integrateFastPiece`. `integratePiece` finds the starting half period with `floorExact` and then calls `halfPeriodLevel(m)` for every segment. Its crossing loop runs only while `c < thetaB`. If `m + 1.0` stops changing `m` at a huge phase, nothing but that comparison ends the loop. `integrateSegment` also writes `Accum` through the member on every sub-step.

The first step is cheap. I read the four output levels once per `Step` into a small struct with its own clamp function and pass it down to `integratePiece`, `integrateSegment` and `integrateFastPiece`. The sum runs in a local float and is stored to `Accum` once at the end. Both versions perform the same float operations in the same order, so the results do not change. I use the new shared `halfPeriodOf` helper, which returns the index and level from one integer conversion. The level for each following segment is computed after `m` is incremented.

The larger saving comes from edge-free pieces. In a noise-free run, marked by `RefRecordsShared`, such a piece recurs with the same times, sign and sample. A closed-form sine integral, or caching only the piece's contribution and adding it on, would both be faster. Both would also change the low bits, because float addition is not associative. So the cache stores the resulting sum itself. Its key holds the bit patterns of `ta`, `tb`, sigma, the sample, the incoming `Accum` and `mInvDeltaT`. A hit therefore returns exactly what the integration would have produced.

The cache is a 64-entry direct-mapped table, indexed by the top bits of a multiplicative hash. The full key is compared, so a collision only costs a miss. The levels are not in the key. Instead, the first step that uses the cache after the gain, mid level or a limit changes invalidates the whole table. Keying on raw bits means that +0 and -0, or differing NaN payloads, count as different keys. That only produces a miss, never a wrong sum. Pieces that contain an edge, and every piece in a noisy run, still go through the normal path. A piece is "quiet" exactly when `(m + 1) * pi < thetaB` fails, which is the same test that would skip the loop body.

The crossing loop gets a hard cap through a shared `kMaxCrossingsPerPiece`. The cap sits a little above `kMaxHalfPeriodsPerPiece`, so it never cuts a normal piece short, because pieces with more half periods than that already go to the fast path. I move the half-period limit into the shared detail header, and `PD_EXOR::integrateSegment` gets the same guard and helper so both detectors behave alike. `integrateFastPiece`, defined out of line, has to take the levels struct too.

Tests should pin down that `Ud` is bit-identical across long noise-free runs with and without the cache. They should also cover a mid-run change of Kd or the saturation limits, where the cache must not serve stale sums, and a change of SimulnSamp that alters the step length. A noisy reference must still integrate every piece. Beyond that, an oscillator fast enough for the fast path must give unchanged results, and a phase large enough that `m + 1.0 == m` must return within the crossing cap instead of hanging.